The u8 resampler picks its path with a single tap-count threshold per SIMD level, and that one number decides both when pixel groups beat lane groups (interleaved RGB) and when runs beat lane groups. A level whose crossovers differ, which the wider AVX-512 lanes probably have, cannot be tuned. Separately, when the lane path meets a run that is too long or too spread out for its windows, it falls back to one scalar element at a time, which is slow. Each crossover should be tunable on its own, and the output must stay exactly the same.

Today resample_u8_with reads the tap count of the first remaining element once and compares it with Ops::kLongRun twice: pixel groups are tried when count >= kLongRun and lane groups when count < kLongRun. So both choices hang on one constant. I am splitting it into kPixelsFrom, the count from which pixels beat lanes, and kRunsFrom, the count from which runs beat lanes. NEON gets 9 for both, and SSSE3 and AVX2 get 5 for both, so their behaviour does not change. Because the count is read once, a level with kPixelsFrom below kRunsFrom runs pixel groups first and then lane groups from wherever the pixels stopped. That works because each step takes the index the previous one returns.

Inside u8_lane_groups, the lane count is 0 when a run has no taps or needs more than kMaxLaneRounds rounds, and element_group returns 0 lanes when the run does not fit the windows. The code then stores a single u8_element and carries on. That scalar element is the slow spot, and with the AVX-512 weight window growing to 256 bytes, a failure here now means the rest is spread out. So on zero lanes I break instead and let the runs path finish the pass, just as it already does when the windows would pass the pass's end.

The risk is a level that has Lanes but NoRuns. There the break would leave elements unwritten, so I need to check every Ops combination to confirm that the runs step always follows. The header comment describing the Ops members also needs the two new names.

Tests should cover a pass with a run that is too long or too spread in the middle of short runs, and a run with zero taps, each compared against the scalar reference output. They should also cover tap counts right at and around each threshold, with interleaved RGB data, on every level.